The C++ sources are not formatted consistently. Some files wrap long lines early and others let them run long. Short functions sit on one line in some places and are expanded in others. Switch cases put the return on the label line, and include blocks are ordered by hand. Every edit invites incidental reflowing, which makes reviews noisy and blame history harder to follow. The whole tree, including the headless platform, platform header, simulator and tests, should follow one mechanical style that the formatter reproduces exactly. Behaviour must not change at all.

The headless platform file is a good sample of the drift. `Pack` is written as a one-line body, while its neighbours are expanded. The `drawnOnSquare_` initializer and the calls to `DecodeBmp`, `std::fill` and `EncodeBmp24` are each broken at a different column. The signatures of `DrawText` and `SaveCanvasBmp` wrap their parameters earlier than they need to. The includes list `base/bmp.h` after `base/tiles.h`, so the block is not sorted. None of this is wrong, but no formatter run would produce it, so the next person to touch the file will reflow it as a side effect of whatever they came to change.

The cause is simply that no style has been applied across the tree. The same problems show up elsewhere. The simulator has `case BoxKind::Error: return "error";` on one line, one-line member definitions on `SimSession`, and `if`/`while` statements that run past the width used elsewhere. The platform header hand-aligns the `vk` constants and the trailing comments on `EventKind`. The name-form test includes `scores/nameform.h` in the middle of the block and has two over-long lines.

I want to apply the formatter to every file in one pass and not fix things by hand. The style I am aiming for is a wider column limit than some files currently wrap at. It expands short function bodies, puts case bodies on their own lines, and sorts includes. Under include sorting, a test's own header goes first, followed by a blank line. Fixing only the files I happen to be editing would leave the tree half-converted. Keeping the old hand wrapping would mean the formatter fights it on every run. Doing it as a pure formatting change, with no logic mixed in, keeps it easy to review and easy to skip in blame.

There are a few results I should not be surprised by. Trailing-comment alignment in `EventKind` only spans consecutive commented lines. `MouseUp` has no comment, so it breaks the run, and the comments on `Paint` and `Close` will sit closer to their names than the comments above them. The `vk` constant list gets re-packed to fill each line, so the constants move across lines, but their values stay exactly the same. In the test's `le32` lambda, the shift operand wraps awkwardly onto its own line. That is ugly, but it is what the formatter produces and it is harmless. Reordering includes could in principle expose a header that was relying on something included before it. Moving `base/bmp.h` ahead of `safefile.h` and `tiles.h`, and moving `nameform.h` first in its test, are exactly the cases where a missing include of its own would surface, so a build is the real check.

I also need to check that nothing else in the project still depends on the old layout. That includes any scripts or docs that quote line shapes, and probably a CI format check, which should be run over the whole tree afterwards. Every file the formatter touches belongs in the same change, so the tree is uniformly clean.

For verification, the full build should compile with the reordered includes, and the existing test suite should pass unchanged. That includes the name-form test that checks the capture bitmap's width and height fields, and the simulator script tests. Running the formatter a second time in check mode should report no differences, and that proves the style is stable. No new behavioural test is needed, because behaviour is not supposed to change.